Every benchmark in the compressed-queue suite writes out the same scaffolding by hand: create an allocation meter, run the state loop, skip with an error and break when the operation fails, report the meter, then set the bytes processed. Seven functions each carry their own copy, and throughput is set in two different ways. The JSON and record benchmarks in other files repeat the same pattern. I want these benchmarks to state only the operation they measure, with failure and throughput handled the same way everywhere, so the results stay comparable and new benchmarks are quick to write.

Right now each benchmark here opens an AllocationMeter, loops with `for (auto _ : state)`, and on failure calls state.SkipWithError and breaks. Then it calls meter.Report and sets throughput, either through a local SetTextThroughput helper that uses scenario.json.size() or by computing state.SetBytesProcessed inline from scenario.compressedAnswer.size(). The shared header is to offer a MeasureEach template. It runs the loop under an AllocationMeter, skips with the given failure text when the operation returns false, turns a thrown std::exception into a skip with its message, reports the meter, and sets bytes processed when bytesPerIteration is not 0. It also has an overload for operations that return void, and that overload refuses a non-void operation. So the plan is to rewrite each body as a lambda passed to MeasureEach and delete the local SetTextThroughput.

Each benchmark gets one of two shapes. DecodeCompressedQueuesBrix and the two Base64 decoders cannot fail as they are written, so they use the overload without a failure text. The other four benchmarks can fail, so they return a bool and pass their existing message: "the compressed answer does not decode", "the compressed answer does not read", and "the queue list does not inflate". I keep the bytes basis for each one. The text-based benchmarks use scenario.json.size(), and the Base64 ones use scenario.compressedAnswer.size(). That way the throughput numbers mean what they meant before.

One ordering detail matters. In the old inflate loops the check ran before benchmark::DoNotOptimize, so a failing iteration broke out without that call. I'd rather call DoNotOptimize(output) first and then return the check, for example `status == 0 && output.Length() == scenario.json.size()`. The measured work stays the same on success, and the success condition doesn't change. CompressedAnswerReadBrix cannot follow that order, because it needs the decoded text before it can read it. It returns false early when decoding fails and returns true after Json::Read. The result is the same as before: the skip message is identical, and the loop stops at the first failure because MeasureEach breaks.

I considered a macro, or keeping the per-file helper and only folding the skip logic into it. MeasureEach is to sit in the header and serve the JSON and record files too, so reusing it keeps one definition of how we meter. It also brings exception handling to every benchmark for free. That matters here because the inflate and decode paths allocate and could throw. Before, an exception would have aborted the whole run. Now it becomes a skipped benchmark with a message.

Edge cases: a failure on the very first iteration still reports the meter and sets bytes processed from state.iterations(), exactly as the old code did after breaking. The lambda does not use the state variable, and it captures the scenario by reference. The scenario is a const reference that outlives the call, so that is fine. The now-unused SetTextThroughput has to go, or it will trigger unused-function warnings in the anonymous namespace. The other files, such as the JSON read and write benchmarks and the records benchmarks, get the same treatment in parallel.

To check the change, I'd run each benchmark and compare the reported bytes-per-second and allocation counters with the earlier numbers. For the failure paths, feeding a corrupted compressedAnswer should skip with the expected message rather than crash. Feeding a gzip whose inflated length differs from scenario.json.size() should produce "the queue list does not inflate".